The end-to-end test and the fault tests each carry their own copy of two helpers: one asks ffprobe about a finished recording, and the other pulls the furthest "time=" position out of FFmpeg's progress output. The copies have already drifted. The end-to-end test's probe reports frame size, but the fault tests' version reports only codecs and duration, through an awkward out-parameter. Both test files should use a single shared version of each helper, so that a fix or an extension made in one place applies to every test. Test behaviour must not change.

Right now the end-to-end test defines a `Probe` struct and a `probe()` function in its anonymous namespace. `probe()` runs ffprobe with `stream=codec_name,width,height:format=duration` and returns codecs in stream order, width, height and duration. Its `watchProgress` handler runs a `time=(\d+):(\d+):(\d+)\.(\d+)` regex over each "[ffmpeg]:" message and raises `g_progressMs` to the largest time it finds. The fault tests contain the same regex loop inside `captureMessages`. They also have a separate `probeDuration(file, &codecs)` that queries only codec names and duration. The logic is duplicated because nothing shared existed, and the end-to-end test's probe is a superset of the other.

The tests already share a support header that holds `processExists` and friends in `TestSupport`. That is the natural home for both helpers. I'll move the richer `Probe`/`probe()` there unchanged, since it already covers everything `probeDuration` returned. I'll also add a `progressMs(QString)` that returns the furthest time in one piece of output, or 0 when there is none. I considered a helper that updates the global itself. I prefer returning a value: each test keeps its own `g_progressMs` and compares against it, so the helper stays pure and simple to reason about. Because nothing gets negative times, returning 0 for "no match" is harmless next to the `ms > g_progressMs` check.

The header then needs the QJson, QProcess and QRegularExpression includes. In the end-to-end test, the local definitions go, and the code calls `TestSupport::probe` and `TestSupport::progressMs` with the header included. The QJson includes there might now be unused, but they are probably still needed by the audio-level helper, which I'll check. In the fault tests, `probeDuration` goes, and the three call sites in `closeWhileRecording`, `programKilledWhileRecording` and `longRecording` switch to `probe()` and read `.codecs` and `.duration`. The unqualified names suggest that file already uses the namespace, which I still need to confirm.

The edge cases to watch are a message containing several progress entries, where the maximum must win as it did before, and hundredths of a second scaled by 10. Both stay exactly as they are. The existing assertions on codecs, size and duration are what pin the behaviour down. A small check that `progressMs` returns 62500 for "time=00:01:02.50" and 0 for text without any progress would be worth adding.